The scan of one folder level can only read records by joining a folder path with a mask. Writing a page into every folder of a tree needs that same scan over a folder already opened and listed, without going back through a path that could lead somewhere else.

Today ScanListing takes the folder and a FolderSource. For each pass it joins the folder with the mask and calls source.Enumerate. That works for the single-folder run, but the tree page writer has to list each folder relative to the folder it opened and never through a link. For that it needs to feed the scan records from its own reader. I could subclass FolderSource around an opened folder, but FolderSource probably carries more than enumeration, and the scan only ever needs "records matching this mask".

So I'll declare a callable type that takes the bare mask, a visitor and a failure string. I'll add an overload of ScanListing that uses it, and keep the path overload as a thin wrapper that joins folder and mask itself. The passes then hand over "*", DirMask or FileMask unjoined.

Tests should pin down several things. The path overload must still give the same lists. The reader must see bare masks, once when DirMask equals FileMask and twice when they differ. A reader failure must come back as failure.